The rendering and PDF export code doesn't follow the project's formatting conventions. Short guards like `if (...) continue;`, `return;` and `throw ...;` are spread over two lines, some wrapped calls break their arguments differently from the formatter's output, and the same drift shows up in the preview, the print dialogs, the value conversion and the layout code. Running the project's formatter on these sources should leave them unchanged. Then later diffs only show real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now `PintarPagina`, `ImagenPagina` and `GuardarPdf` are written in a looser style than the formatter settings the rest of the project seems to use. Single-statement guards are split across two lines: the empty-text `continue` in the paint loop, and the three `throw errorRuta()` checks on `archivo.open`, `pintor.begin` and `archivo.commit`. The `QImage` constructor in `ImagenPagina` wraps `QImage::Format_RGB32` onto a second line even though the whole call fits on one. The `drawText` call keeps its flags on the first line next to `caja` and then continues awkwardly. All of this is layout only. The logic is fine, but it doesn't match what the formatter produces, so any formatter pass creates unrelated churn.

The fix is to reformat to the formatter's output. Short ifs whose body fits on one line get joined, and the `QImage` constructor goes on one line. For `drawText`, `caja` stays alone on the first line and the alignment expression moves to its own continuation line with `Qt::TextDontClip` indented below it. I won't restructure anything, such as pulling the alignment flags into a local variable, even though that would read better. The goal is for the formatter's output to be the source, and any hand restructuring would just be reformatted again or be a real change hidden inside a formatting pass.

The other sources need the same treatment, and the guards there should come out the same way. In `DialogosQt::dialogoImprimir`, `NombreFichero`, `irAPagina`, `ponerZoom`, `guardarPdf` and `mostrar`, the short guards get joined. In `TextoDeValor`, the long `FormatearFecha` and `FormatearImporte` calls get split at the ternary. In the layout code, `template <class F>` joins its function, and the `abajo_` and `empieza` assignments break after the `=`. I'll check that no token changes anywhere. In particular, the fallthrough in `ImporteDeValor` after `Importe::desbordamiento()` keeps exactly its current statements and order.

There's no new behaviour to test. The existing suite should pass without changes, with PDF output and rendered page images the same as before. The useful check is that running the formatter over the tree again produces no edits. That pins the style and catches future drift.